The command-line `history` tool only knows the home's own test history. Our lab now keeps a shared test history on a PostgreSQL server that the desktop program can use, but a cron job or an operator running `history HOME` can neither push this station's tests to that server nor list every station's tests. We want the tool to accept the lab's server address, the same way the program does, on the command line or through CORVIN_HISTORY. It should send this station's tests first and then list the whole lab's. It should also say clearly, in its exit status, when the server could not be reached, so that nothing is lost and cron notices.

Today `History` builds a `TestHistory` on the home, runs `rescanNow`, and then either prints the `RescanSummary` for `--rescan-only` or reads `entries` and writes them filtered. Both paths return `kExitOk`. `ParseHistory` knows `--probe`, `--since`, `--until`, `--verdict`, `--format` and `--rescan-only`, and nothing about a server. Meanwhile `TestHistory` has gained `useServer`, with a `Sending` choice of Background or Caller, plus `sendQueuedNow`, `hasServer` and `serverProblem`. The main program's command line also takes `--history` and `CORVIN_HISTORY`. The tool is the odd one out.

The request gets a `server` string. `ParseHistory` accepts both `--history=ADDR` and `--history ADDR`; the latter uses the existing `value` helper and reports that the option needs an address when one is missing. After the home check, an empty server falls back to `CORVIN_HISTORY`, so the option wins over the environment, as in the program's own parser. I leave address validation to `useServer`. If it fails, the tool returns a usage error with its message rather than checking the address twice here.

For sending I choose `Sending::Caller`, not Background. A one-shot tool has no event loop worth keeping alive for a sender thread, and cron wants the send finished before the process exits. The order matters. I rescan first so new folders enter the local catalogue, then call `sendQueuedNow`, and only then read `entries`. That way the list read from the server already includes this station's fresh tests.

A failed send must not lose anything. The changes stay in the home's queue for the next run. So on failure I ask `local().queuedCount` how many wait, and report the message with that count and correct singular or plural. I remember a failure status but carry on rather than returning at once. For `--rescan-only`, the summary still prints, followed by how many were sent when a server is set and the send worked, and the failing status is returned. For a listing, `entries` quietly falls back to this station's rows when the server is unreachable. I check `serverProblem` afterwards, write that the listing covers this station's tests only, and still print what there is. Failing outright would hide the local tests, which are still useful.

The exit code stays non-zero in every degraded case, because `Fail` returns the failure status and I keep it in `status`. So cron sees the outage even though output was produced. `kUsage` has to describe `--history` and `CORVIN_HISTORY` in the history entry. The count returned by `queuedCount` is read into `waiting` but its own status is ignored on purpose; a zero count in the message is acceptable there.

Tests should pin down these cases:
- Both spellings of the option work.
- The missing-value message appears when no address follows `--history`.
- The option beats the environment variable.
- A bad address gives a usage error.
- Against an unreachable server, `--rescan-only` prints the summary, returns non-zero and names the number of waiting tests.
- Against a reachable one, the "sent to the lab history" suffix appears.
- The listing falls back with the "this station's tests only" note and a failure status.
- Without any server, output and exit code are unchanged.